The help text's streaming example sends users to the README for details. That pointer is going stale, because the longer explanations now live in the man page and in separate docs. The help footer should point at the man page instead, so users land on the right place.

The FOOTER string ends the ffmpeg streaming example with "(see README)". Elsewhere the project is moving detailed material out of the README. A test comment that named "the README's example front end" is also being changed to name docs/gpu.md. So the help output would send people to a document that probably no longer holds the full streaming recipe. The fix is to name "man lq2x" in the parenthetical. Nothing else in the footer changes. I want to keep the line roughly the same width so the column alignment in the help text still looks right. Dropping the pointer altogether would leave users with no place to go for the frame size and rate details.

I still need to check that the man page really covers --stream and the ffmpeg pipeline, and whether any test compares the help output verbatim. If one does, it needs the new wording. Any README text that repeats this footer should probably change as well.